Several test files each build a selection unit for a rectangular area by hand, setting the corners and the completion flag field by field or through their own local helpers. The copies have already drifted: some set the shape kind and others leave it at its default. The tests should build these areas in one consistent way, so a change to the unit's fields only has to be followed in one place.

In the rate-distortion test, the selective case declares a TSelUnit, fills BegX, BegY, EndX and EndY with 100000, 100000, 600000 and 700000, sets Complete to 1 and adds it to SelUnits. Kind is never set here, while the local Rectangle helpers in the selection-mask and settings tests set it to kSelRectangle explicitly. That mismatch is the kind of drift I want to remove. I am putting a shared test-support helper next to the other support headers, rather than copying one of the local Rectangle helpers again. It takes the two corners and an optional kind that defaults to a rectangle, and it marks the unit complete.

For this file, I include the new header and replace the hand-built unit with a call that uses the same coordinates. One point needs a check: this unit used to keep TSelUnit's default Kind, and now it probably gets kSelRectangle. If the default is not a rectangle, the selected area changes, along with any byte-level expectations in this test. The other callers need the same treatment: the size test, the settings test, the selection-mask test (where the kind argument still covers ellipses and an unknown kind 7) and the prefilter test's Ellipse helper. Their existing assertions should keep passing unchanged.